The metal-clear test for the compound editor does not use a real stored metal. It takes compound 2 and changes its CmpIsType to 1 with a raw UPDATE before opening it, so a metal that the data actually holds is never opened this way. The test should open a compound that is stored as a metal and still check the metals-not-valid text and what gets saved after clearing.

Right now AMetalAfterClearNeedsOnlyWhatAMetalStores runs db.Raw to set CmpIsType = 1 on compound 2, then opens it from frmCompoundsList. It checks Label24 against Estimators::kMetalsNotValid, clears, fills in kd = 40, confirms, and expects "Pb/40.0/0.0" for CmpName, CmpKd and CmpVappress. Because of the forced update, the test only shows that the editor reacts to the flag on a compound that was not a metal. It says nothing about how a metal stored in the data is read. The test data probably already holds compound 4 as a metal named Pb, since the expected name is Pb. I still need to check that before depending on it.

So I'll remove the raw update, open compound 4, and point the final Scalar query at CmpID = 4. The expected string and the other checks stay the same. Keeping the update and only changing the ID would bring back the same problem. In the reach tests I'll add a matching case: open the compounds list from the Edit menu, select KY_4, call UpdateRecord, and check that Label24 reads "Bioaccumulation model not valid for metals". That test needs the frmCompounds include.